The RAM mapping flow and several neighbouring modules each carry their own small helpers in anonymous namespaces. These include a `debug()` wrapper around the `s_morv_ram_map_debug` flag, and copies of "atom id of a node or oterm" and of data-oterm iteration. Their names collide in spirit, for example more than one file has its own `id_of` and its own `debug`, and they drift apart. In the RAM flow file, the trivial `debug()` wrapper should go, and the flag should be read directly where it gates debug output. Behaviour must stay identical.

In the RAM flow run, `debug()` is a one-line function in the file's anonymous namespace that just returns `s_morv_ram_map_debug`. It gates three `MORV_DEBUG_STREAM::print` calls at level 100. One is in `scan_register_type`, for the seed id. Two are in `selection_step`, for each candidate's gain and for the best gain before mapping. The wrapper adds nothing: no caching, no extra condition. Other files in the rammap area define an identically named `debug()` of their own, and the cluster legalizer is dropping its copy at the same time. Keeping a private alias in every translation unit only invites them to diverge.

I could move a shared `debug()` into a common internal header instead. But a function that only returns a global flag is not worth sharing, and a generic name like `debug` in a shared header is likely to clash. Testing `s_morv_ram_map_debug` at each call site is plain and greppable. The other modules are getting shared helpers for the things that do carry logic, such as data-oterm iteration and atom-id lookup. This file needs none of those, only the flag.

There are no edge cases beyond keeping each condition exactly as it was. The flag is read at the same moment, so printing is unchanged, and the gain evaluation, queue push and mapping logic are untouched. No test can see the difference. A build check that the file still compiles without the helper is enough, plus a quick grep to confirm no other `debug()` call remains in this file.